Register bit fields are written two ways across the firmware headers: some as a shift and width, some as raw hex masks and shifts. Comments say "bits 12-31" while datasheets say "31:12". Every field should be written in datasheet high:low order, so each definition can be checked against the datasheet by eye.

Today DecodeAttributes spells DecodeTarget as {8, 4} and DeviceType as {0, 8}. That is shift then width, taken from RegisterField.h. The datasheet names these as bits 11:8 and 7:0. Elsewhere the code carries literal masks such as 0x00FFFF00 and shifts such as 4. To check either form, a reader has to convert by hand. The fix is to include Register.h and write the two fields as {11, 8} and {7, 0}. They cover the same bits as before. The comment on the unread upper bits also changes to "31:12".

Make() builds its value through FieldValue, so FieldValue, FieldMask and FieldShift must all work from the high/low form. Any caller that reads Range.Shift directly has to move to FieldShift(Range). There is an easy trap in the new argument order: a field typed as {8, 11} would be silently wrong. A test should pin down that Make(DeviceType, Target) puts Target in bits 11:8 and DeviceType in bits 7:0. It should also check that the FieldMask values match the old 0xF00 and 0xFF, probably as static_asserts.